The header comment of the C interface only says that calls keep no state, take no lock and may run concurrently on distinct data. Embedders need more than that before they can call polygonize from many threads or from inside their own oneTBB parallel loops. They need to know which arena the work runs on and whether a waiting call can pick up unrelated tasks. They need to know whether the results stay deterministic, what happens if the input changes mid-call, and what an out-of-memory failure returns.

Today the header gives only a one-sentence concurrency promise. It does not say where a call's parallel stages execute. It also does not say whether a call made from inside a caller's task_arena, parallel_for or task_group can steal and run the caller's other tasks while it waits. That kind of stealing can cause reentrancy surprises or deadlock-like stalls in user code. The engine probably wraps its work in tbb::this_task_arena::isolate, through a small `isolated` helper next to par_for_index, so that a waiting thread only runs tasks created by its own call. I want the documentation to state that guarantee. I also want it to say that the call uses the arena of the calling thread, that an enclosing task_arena or global_control bounds the workers, and that output is bit-identical to a single-threaded solo call. Leaving the arena choice implicit would let users assume a private pool, so I name the default process-wide pool for threads outside any arena.

I also want to spell out input mutation during a call: each struct member is read once and offsets are rechecked where they are used. The worst outcome is then an error status or meaningless polygons, never a read outside the described buffers. Out-of-memory maps to status 8 (TopologyFailure) inside the engine, whose reason says memory ran out. It maps to 99 while reading input or building output, and to 4 when exporting out_schema fails. Tests should pin two things. Many concurrent calls, including calls from within tbb parallel_for and task_group on a network big enough to split every stage, must return output identical to a lone call. A bad_alloc thrown inside a parallel loop must surface as TopologyFailure with the "ran out of memory" text.